Revealing a file in the file manager freezes the app. Today it makes a blocking D-Bus call that can wait up to five seconds on the main thread, and it deadlocks when the file manager runs in the same process. Service rows also need an "Open Folder" action that opens a folder in the file manager. Both actions should never wait, and they should fall back to the desktop opener when no file manager answers.

Right now `revealInFileManager` builds a `ShowItems` call to org.freedesktop.FileManager1 and sends it with `QDBus::Block` and a 5000 ms timeout. If the reply is not a ReplyMessage, it opens the parent folder through `opener`. Both the blocking and the fallback happen on the calling thread, which is the UI thread. A slow or missing service stalls the UI. A service served by this same process can never answer, because its event loop is the one waiting. I want one shared helper, `showInFileManager`, that takes the bus, the path, a mode (item or folder, mapping to `ShowItems` or `ShowFolders`) and a fallback callable. It sends asynchronously, and it runs the fallback later on an error reply, when the service is gone, or when the connection is not connected at all. Taking the bus as a parameter lets a test use a private bus. The new `folderOpener`/`openFolderInFileManager` then becomes a thin wrapper that falls back to opening the folder URL itself.

The edge cases matter. The fallback must never run inside the call, even when there is no bus, so it has to be queued rather than called directly. Paths with spaces must turn into percent-encoded file URLs. The header comments need updating to say neither function waits. A test should pin down several things. An answered call does not fall back. A refused call does fall back. The member names and the first argument are correct. With no service and with a disconnected bus, the fallback runs only after the call has returned.